When a safety copy is written beside a document, a symbolic link already sitting at the copy's name is followed. The bytes land in whatever file the link points to, and that file is overwritten. These copies belong to the program, so it should never write through a link found at their name. The link itself should be replaced by a fresh file with the usual default permissions, and the file it pointed to should stay untouched. Failures should still raise the usual French error and leave no stray temporary files behind.

Today `TFileHeader::SaveToFile` always goes through `EcrireFichierSur`, which relies on `QSaveFile`. That suits a user's document, whose real location may well be behind a link. But `QSaveFile` resolves a link at the name and writes to its target. For a safety copy (`marquerEnregistre` false) this means a link planted or left at that name sends our bytes into someone else's file.

I'll add a sibling, `EcrireFichierSansLien`, and have `SaveToFile` choose it when `marquerEnregistre` is false. It creates a `QTemporaryFile` in the same directory, hidden with a dot prefix. That file is opened exclusively, so it is never reached through a link. I apply `fchmod` with 0666 minus the current umask, since the temporary file's own mode is probably more restrictive. Then I write, flush, `fsync` and `rename` over the name. Rename replaces the link entry rather than following it. If anything fails, the `QTemporaryFile` auto-remove cleans up, and I turn that off only after a successful rename. An empty name gets its own message.

The test should cover a name holding a link to another file and a name that does not exist yet. In both cases the result must not be a link, must hold the new bytes, and the victim must stay intact. A directory at the name must make the rename throw and keep its contents. A missing parent directory must also throw. Counting entries with `QDir::System` included, to catch dangling links, should show exactly three files, so no temporary copies are left over.